The beat quality table records only activation times and activation flags per lead. Recovery times and activation-recovery intervals, which the beat measurement can now produce on request, have nowhere to go in the table. The table should carry per-lead recovery times and ARIs to the hundredth when recovery is measured. Leads without a recovery time should be flagged in the same flags column, next to their activation flag. Tables written without recovery must stay byte-for-byte as they are today, so existing files and readers keep working. A table that has only some of the recovery columns must be refused.

Today the column list is built once. It has the recording and beat fields, the whole-millisecond at_ columns, the flags column written by format_flags(b.flags) and read by parse_flags(cell), and then the optional atf_ hundredths. Nothing in it knows about rt or ari, and the flags grammar accepts only activation flags. BeatRecord now probably carries rt, ari and rt_flags, so the writer and reader need to catch up.

My plan is to make the column set depend on a recovery switch. quality_columns, quality_header, quality_row and quality_table_text each get a bool that defaults to false, so every current caller still gets the classic table. The rt_ and ari_ families come after atf_, so the classic header stays an exact prefix of the new one. The atf_ loop is already a template for a family of optional hundredths, so I will factor it into a helper taking a pointer-to-member and reuse it for atf_, rt_ and ari_. Copying the loop three times is the other option the code suggests, and I would rather not. The recovery and ARI values get the same ±1000 ms bound as activation times.

For the flags I am not adding a second column. The recovery flag follows the lead's activation flag in the one column, as in 12:edge;12:no-rt. parse_flags takes an optional out-pointer for the recovery flags and refuses no-rt or rt-edge when that pointer is null, so a caller that expects no recovery cannot silently drop one. Some cases have to stay invalid, such as 12:rt or a recovery flag coming before its activation flag. The reader must set QualityTable::recovery only when every rt_ and ari_ column is present, and throw FormatError on a partial family, much as fractional works for atf_. I still need to check how the parser currently tells the optional columns apart.

The tests should pin down several things. format_flags and parse_flags must round-trip the mixed text exactly. parse_flags without the pointer must throw. The classic text must contain no "rt_". The new header must begin with the old one, contain ",rt_64,ari_01," and end in ",ari_64". The values must survive a round-trip, with an empty rt cell staying unset, and dropping ari_64 must throw FormatError.